When the SMTP account dialog's write of the account file fails at close, the error keeps the dialog open, and it stays open at every later attempt. A user whose disk or file keeps refusing the write cannot leave. A second failed close with nothing changed in between should show the error and then let the dialog close, keeping the accounts in memory and still marked unsaved.

Today FormClose calls FSmtp->SaveToFile(AccountFile()) whenever FModified is set, and a raised error keeps the dialog open. Nothing remembers that the same write already failed once, so a persistent failure traps the user. FModified is set directly in NewBtnClick, UpdateBtnClick, DeleteBtnClick and ComboBox1Change. I want FModified to stay set after a failure, so a later close still tries to write.

The "block once, then let go" logic probably belongs in a shared helper, platform::SaveAtClose, which I declare as a member. Run wraps the save, and Rearm resets it. I add a Changed() method that sets FModified and rearms, and the four handlers call it in place of setting the flag. A fresh change then blocks the close again, because that data is new to the file. Tests should check three cases. A first failure keeps the dialog open. A second failure with no change between shows the error and closes with FModified still true. A change between the two failures makes the close block again.